Cached credential key material can go stale. When the user signs out, switches account, gets a new salt or key, or loses their team, readers that keep what they read have no cheap way to notice. This is true whether the change happens in this process or in a one-shot command. The next container could then start with the wrong user's data. Readers need a dependable "has anything changed?" signal.

Today every change to the credential record goes through a process-wide ProcessLock, which flocks the record lock file. Nothing records that a change happened, so a cache like the key material has only two choices: re-read the store every time, or risk serving the previous user's email, salt or public key. A change can come from this process or from a one-shot command running in another process. Swapping the store or the preferences also changes what a reader would see. I'll expose a generation value in the header, compared with ==. It combines an in-process atomic counter, raised whenever ProcessLock is released and in setSecretStore/setPreferences, with a shared counter stored in the first 8 bytes of the lock file and raised under the flock as the lock is released. The lock file already serialises writers, so this needs no new file. I prefer this to comparing file mtimes, which can miss changes made in quick succession.

Edge cases. If the lock file is recreated, its counter starts over, so I also include its device and inode. A missing file (ENOENT) means nothing has been written yet. Any other failure to open, stat or read it returns nullopt, and callers must then not reuse what they cached. Readers must take the generation before reading the record. The key material class then needs a look so it caches per generation. Tests should cover sign-out, a sign-in by another user, a salt/key change and team removal here, and sign-out and a sign-in by another user from a forked child. They should also check that a failing store's results are never kept.